When a player picks a language such as "de_DE", the game calls setlocale with that bare name. Systems install it as "de_DE.UTF-8", so the call fails, a vague warning appears and the system's texts fall back to English. The requested locale should be found under its installed UTF-8 name, and LANG should carry the same name.

Today setMessageLocale passes the locale string straight to setlocale(LC_MESSAGES). On failure it logs only "failed to set gettext locale" and sets FallbackMessageLocale. setLocale then writes the name as it was asked into both LANG and LANGUAGE. glibc reads a plain "de_DE" as a different coding, and distributions seldom install it under that name, so the common case fails. I will first try the UTF-8 name, the coding of the catalog texts, keeping any "@modifier" suffix, and then the plain name. A name that already has a codeset, and "C" and "POSIX", are used as they are. I will not rewrite the name to "utf8", because glibc normalises ".UTF-8" to the installed "de_DE.utf8" when it looks the locale up.

setMessageLocale will return the name that worked. LANG gets that name, or the locale as it was asked if nothing worked. LANGUAGE keeps the original locale. The warning should list every name tried and explain what the failure means for the player. A test should build a de_DE locale with localedef under LOCPATH and pin the message locale, LANG and warnings for "de_DE", "de_DE.UTF-8", "de_DE.utf8" and a missing "fr_FR". The header comment should describe the new naming behaviour.